When the whiteboard bar's menu opens, the tile for the current page shows a screen grab. The screen cannot always be read (XWayland's, for example), and any window sitting above the board ends up in the picture. The tile should show the board itself as the teacher sees it: page, ink, background and camera picture.

Today the slotRecvWbCmd handler for the menu word emits sigSendWbCmd with m_pParts->grabScreen().toImage() and the multiboard number. ClDialParts::grabScreen reads the screen through the capture object by the drawing window's ID. So the result depends on whether the screen is readable, and it includes whatever covers the board. It also returns nothing when there is no capture object. I replace the parts interface method with boardPicture(), which returns a QImage. ClDialParts implements it with m_pDrawing->grabWindow(), which renders the window's own scene again. That avoids the screen and any window stacked above it, and it no longer needs m_pCapture. When there is no drawing window it returns a null image. The emit passes that image straight through, with no pixmap conversion, and the fake parts in the tests gain a board image.

The test has to tell the two sources apart. I fill the fake grab black and the board blue, then spy on sigSendWbCmd. After the menu opens I expect exactly one emission, with the image equal to the board picture and the page equal to 1. That shows the tile comes from the board and not from the screen grab.